When `wms getmap -o FILE` targets a file that may not be replaced, such as a read-only file or a folder, the map request is still sent and the image downloaded. Only at the very end does it fail, with a bare "could not be written" message that gives no reason. A disk that fills up or fails mid-download is reported like a transfer failure, not as a file problem. GetMapToFile should refuse an unwritable target before sending anything, say why each file error happened, and still leave FILE untouched unless a complete, checked image arrived.

Today GetMapToFile creates a CTemporaryFile beside the target and streams the answer into it through CAnswerSink, which keeps the first kSniffBytes as a head. If that head may be a service exception, the code reads the temporary file back with ReadRegularFile, up to kMaxExceptionBytes, and parses it. Then it runs CheckImage and finally calls Commit(path). Whether the target can be replaced is therefore only learned at commit time, after the whole request. The two file errors ("No temporary file can be created beside…" and "The image could not be written to…") carry no cause.

The project is moving to a shared Platform::CFileWriter, which the settings and geocoding cache code now use through WriteWholeFile. Its Open(path) checks the target up front, GetErrorText() explains a refusal, and a writer dropped without Commit() leaves the target as it was. I switch this file to it. Opening before Transfer means a read-only file, a folder or a missing directory fails with a File error before any request is sent. Commit() takes no path, because the writer already knows it. Both messages now append GetErrorText().

Since the writer is not a temporary file I can reopen by path, the sink has to keep a possible exception itself. The sink already keeps the head, so re-reading after the transfer would mean going back to a file I am still writing. Instead, while writing to a file, CAnswerSink also appends each chunk to an in-memory m_exception, but only while the answer may still be one. It stops and frees that buffer once the head is full and MayBeException rejects it, or once the received total passes kMaxExceptionBytes. A real image is therefore dropped from memory after its first chunks rather than copied. A short answer, whose head never reaches kSniffBytes, stays kept, and the final MayBeException(sink.Head()) test decides. An exception larger than the limit is not parsed, which roughly matches the old read limit. LooksLikeXml and MayBeException have to move above the sink, since it now calls them.

Write failures need their own path. When m_file->Write fails, the sink records m_writeFailed and returns false, which probably makes Transfer throw a CWmsError of some network-ish kind. I should check how Transfer reports a refusing sink. Around the Transfer call I catch CWmsError, and if the sink saw a write failure, I rethrow it as WmsErrorKind::File with the writer's error text. Any other error passes through unchanged. Answer has to be declared before the try block, so it must be default-constructible. That also needs a look.

Other pieces move together. The command-line side now sends "-" and character devices or pipes to a separate stream path that fetches the whole image with GetMap first. GetMapToFile therefore only handles ordinary targets, and I do not need stream logic here. The include of temporary_file.h goes. ReadRegularFile is no longer used by this function, but I leave its include alone until I am sure nothing else in the file uses it.

Tests should pin down several things. A read-only or folder target must fail with a File error while the test server records no request. A small ServiceExceptionReport written "to a file" must throw ServiceException and leave the target unchanged. An image larger than kSniffBytes must be written in full with no exception buffer retained. An answer that fails CheckImage must leave the existing target byte for byte as it was. If a write failure can be forced, for example on a full or size-limited filesystem in the POSIX platform tests, it must surface as a File error rather than a transfer error.